The box blur keeps a full copy of the unblurred image for the whole pass, so blurring a large bitmap briefly needs about twice the image's memory. It is also slower than it should be, because every window sum is divided in double precision one channel at a time. I want the blur to need only a few rows of extra memory and to run faster. It must still produce exactly the same bytes as today for every radius, image size and alpha setting, because callers and existing reference outputs depend on it.

Right now `BoxBlur` allocates `source`, which is as large as the whole image, copies `pixels` into it, and `BlurRows` reads from `source` while writing into `pixels`. Each output row goes through three steps. `SlideDown` updates the per-column sums with the row that enters the window and the row that leaves it. `SlideAlongRow` turns those column sums into window sums. `StoreAverages` multiplies each sum by `scale.inverse` in double precision and truncates it. When alpha is not blurred, the result also passes through float, and the pixel's own alpha is copied back. The full copy exists only so that unblurred rows stay available. The double-precision division and the four-channel loops indexed as `4 * c + b` do not vectorise well.

Row i only ever needs two unblurred rows: the entering row i + d - 1 and the leaving row i - d - 1. Since i + d - 1 >= i, the entering row has not been overwritten yet when I process top to bottom, so I can read it straight from `pixels`. The leaving row has already been overwritten, so I keep the last d + 1 unblurred rows in a ring of `min(d + 1, height)` rows. Before storing row i, I copy its original bytes into slot i % ringRows. That copy also gives me the own alpha for the non-alpha case.

Ordering matters here. With ringRows = d + 1, slot i % ringRows is the same slot as (i - d - 1) % ringRows. So `SlideDown` has to read the leaving row before the memcpy overwrites that slot. For d = 1 the entering row is row i itself, so it must also be read before the store. When the height is at most d + 1, leave is always negative and the ring is never read for leaving rows.

For speed, I group each column's four channel sums into a small `Quad` so the compiler can treat them as one vector. I add `__restrict` to the pointers and unroll the middle loop of `SlideAlongRow`, where the serial running sum is the bottleneck. The bigger gain is a single-precision average of the form float(s) × 1/D + 0.5/D. With D = (2d)² and s <= 255 D, s stays below 2^24 for D <= 8192, so it converts to float exactly. The rounding error then stays under 0.5/D, so truncation gives floor(s/D). The existing rule also gives floor(s/D) whenever s is not a multiple of D. At exact multiples qD, however, the double product can round just below q and truncate to q - 1.

Rather than reason about each multiple by hand, I check q = 0..255 against `scale.Colour`, which I take to be the byte the existing rule produces. If any multiple differs, or D exceeds 8192, the fast path is off and the old double or float path runs unchanged. Copying back the own alpha stays tied to `!scale.allChannels` in both paths.

On the allocation side, `BoxBlur` now allocates `ringRows * stride` bytes instead of `size`, drops the upfront memcpy, and passes the ring and `ringRows` to `BlurRows`. The work buffer stays at 8 × width Sums. Tests should compare the new output byte for byte against the current output. They should cover many radii: d = 1, d = 45 (the largest with D <= 8192), d = 46 (just above), and large d where the wide sums are used. They should include heights below, equal to and above d + 1, very narrow widths, `allChannels` both true and false, and flat images at every value 0..255 so that sums land on exact multiples of D. They should also confirm that alpha is kept unchanged when it is not blurred.